The lrzsz test peer can only sit at a pty's master, so file transfers over a TCP channel have no counterpart to test against. An rz/sz program should be able to play the far end of a plain connection, such as a socket accepted on 127.0.0.1, so that sending over TCP can be checked byte-exact.

Right now LrzszPeer's only constructor takes a PtyPair. It keeps the master's fd in m_fd, flushes through the m_readable and m_writable notifiers, and ends by setting the working directory and starting the QProcess. A socket has no pty master, so I am adding a second constructor that takes a QIODevice and wires it to the process directly. The connection's readyRead writes readAll() into m_process, and readyReadStandardOutput writes the process output back to the connection. The notifiers still have to be built, so I give them only their type. m_fd defaults to -1 to mean a connection, and the destructor and flush() probably need a check so they never touch that fd. The shared startup moves into a private start() that both constructors call. The connection must outlive the peer, because the lambdas capture it by reference.

The header needs QIODevice and the new declarations. The test listens on localhost and switches a Channel to TCP. It wraps the accepted socket in a peer running rz, sends with Zmodem, and then checks four things: the transfer finishes, the outcome is Done, rz exits with 0, and the received file matches byte for byte.